The test for a window size that cannot be rounded during capture sits on its own as a separate test. It is placed right after the resize table, apart from the table of scale failures, though it checks the same kind of thing: a failure that propagates out. It also only checks the error. It does not check that no control was touched and that the form was not refreshed. I want that load-time case folded into the shared error table, so it is held to the same guarantees as the resize failures.

Right now UnroundableWindowSizePropagates calls LayoutScaler().Capture with a NaN height and width 8000. It expects ErrorNumber::kOverflow and nothing more. The parameterized ScaleErrorTest already checks the error, then that the control's values still equal kLoad, then that form.refreshes is 0. Its rows already vary what is passed to Capture, though. The Capture call runs outside ErrorOf. An error thrown during Capture would escape the lambda and fail the test instead of being compared. That is why the load-height case could not just become another row.

So I move the conditional Capture inside the same ErrorOf lambda as Scale. Whichever call raises is then the one compared against row.error. This is the natural fix because the row already has captured, loadHeight and loadWidth fields. Adding a sibling test to check control values and refreshes would repeat the fixture for no gain. The existing rows keep working. ResizeBeforeCapture skips Capture and fails in Scale. WidthNaN captures a valid 6000×8000 and fails in Scale.

The new row, LoadHeightNaN, captures kNaN by 8000, then would scale to 9000×6000, and expects kOverflow. The explanatory comment moves with it: unlike a control's read, the window's size propagates when it cannot be rounded. The row should also pin down that control C keeps its kLoad values and that no refresh happens when Capture fails. That is stronger than the old test. I also rename the section heading to cover failures from a load as well as a resize.